Most gallery tests reach a picture by going through the HIRES artist's item list: they open the artist tab and then click an item. That ties every rendering and scrolling test to the item-list path. It also means the one test that is meant to cover opening from the item list does not check what state opening leaves behind. I want the gallery tests to show a work framed directly, the way the item list or the strip would. The item-list test should then explicitly check that the gallery is open on the right path at menu level 2.

Right now the fixture's openFirst calls openArtist(kHiresTab) and then openItem(0), so every gallery test drives the menu UI just to get a picture on screen. ShortPictureDoesNotScroll is worse: it adds a second work and then reopens the artist and clicks item 1. Any change to how the item list lays out or responds to clicks would break tests that only care about framing or scrolling. There are two routes into a framed picture, the item list and probably the strip, so the tests should reach the gallery the way both routes do.

I'll give the fixture a small show(path) helper that sets menu().section to kSectionHires and calls gallery().showFramed(path). openFirst then becomes a call to show with the first path in catalogue().artEntries. I set the section explicitly because showFramed probably depends on it to know it is in the HIRES context, and the item list would normally have set it. In the scroll test, addWork returns the path, so I can pass the new work straight to show without knowing its index.

The test for opening from the item list keeps the real openArtist/openItem path and gets a clearer name. It should pin down that gallery().path equals the path addWork returned, that gallery().open is true, and that menu().level is 2. Its existing checks stay: both paging arrows are drawn and artistArtRegions is emptied. If openFirst gets its first path from catalogue().artEntries, I still need to confirm that the catalogue holds the added work in order before the artist is opened.